When Write Changes finishes in the memory window, the last status line describes only the final step's commands. It does not say how many of the changed records were written, confirmed, kept as the receiver holds them, or left marked. Users need a closing line counted in records, in the window and on the command line.

Today writer_->Finished in TFormMemory only calls RefreshChanges(). Whatever the last stage put in the status bar stays there. That text is a per-command note from the final step, not a tally of the whole run. The writer has a record-level Summary() that counts asked, written, confirmed, unconfirmed and kept-theirs. It is empty before a run, and also after a CheckWritten, which clears ran_. So after refreshing the change list I show the summary with ShowStatus, and only if it is non-empty. That way a check of another write's records never overwrites the status with a stale Write Changes line. I do it after RefreshChanges so the summary is the last thing the user sees.

The command-line Write subcommand gets the same summary through run.progress->Say. The tests pin the exact text for each conflict choice. Leave gives 3 of 4 written with 1 still marked. KeepReceiver gives 3 of 4 with 1 kept. Overwrite and MineOnly give 4 of 4 confirmed.